The fuzz harness reads every input as whole, trickled and decided-first, and then twice more under the `all` profile. It never gives an encoding by name as `--encoding shift_jis` does. It also says nothing about cutting the multi-byte characters of legacy encodings. Files that are not UTF-8 can now be decoded as Shift_JIS, EUC-JP, GB18030, Big5 or EUC-KR, so the harness should cover that path. A named encoding must not change the faults of a file that is already read as Unicode text without it.

Today the harness lints each input in several runs. The trickled run uses a 16-byte line buffer, so reads, UTF-16 code units, CR LF pairs and lines are cut at every place. All runs must agree on faults and digests, and the `all` runs must contain the classic faults. Decoding has now grown a converter path for legacy encodings, entered either from the detector's guess or from a name the user gives. The trickled run already cuts the multi-byte characters of those encodings, and the header comment should say so. But nothing exercises `Options::encoding`, so the named branch in `detect_encoding` and `settle_not_utf8` goes unfuzzed.

I'll add one last run with a copy of the options and `encoding` set to "shift_jis", read from a fresh `MemorySource`. It must first pass the usual self-check: the outcome's fault count matches what the sink counted. Its digest should equal the whole run's digest only when the name cannot matter, and the whole run's encoding tells me when. A marked file or a UTF-8 file never reaches the named branch. A file the detector already called Shift_JIS should decode the same under the name. A file guessed as single-byte, EUC-JP, GB18030, Big5 or Korean may decode differently under Shift_JIS. It may also fail to decode and be reported as "neither UTF-8 nor well-formed in the encoding given". So for those I check only self-consistency.

One case needs a look. The detector decodes kShiftJis "in its superset", while the named run asks the converter for "shift_jis" itself. For files the detector called Shift_JIS, the new assertion pins down that the two give the same result. It is worth checking what `converter_name` maps each to before trusting that they agree.